When a response announces a large Content-Length, the decoder reserves text only up to a fixed cap in characters. Beyond that, the text grows with what arrives, so a large body can be reallocated and copied while it is decoded. First writes into fresh small pages also cost more than the decoding itself. Large announced bodies should decode into text that never moves and that is mapped cheaply. A body that is announced but never sent must still cost no memory.

Today maxReserveUnits caps the trust placed in a Content-Length at a fixed number of characters. The reasoning was that a server could announce a huge length and never send it, and the reservation would then be wasted. That worry does not hold. Reserving the full length is address space only, and pages get mapped as the text is written or as the prefaulter runs ahead, at most prefaultLead bytes beyond the text written so far. So I can trust the Content-Length up to HttpBodyDecoder::maxTextUnits, the longest text allowed anyway. A text of announced length then never reallocates while it grows. I prefer this to raising the fixed cap to some other number, because any cap below the text limit brings back the move for bodies above it.

The other cost is page faults. After out.resize(units), and before prefaultAhead(), I advise the kernel to back the aligned interior of the buffer with 2 MiB pages through madvise with MADV_HUGEPAGE. One large page stands for 512 small ones. The start is rounded up and the end rounded down to hugePageBytes, so the call never touches memory outside the buffer. When the range is shorter than one huge page, it is skipped. The call is guarded by #ifdef MADV_HUGEPAGE and its result is ignored, since it fails harmlessly where large pages are off. A test should confirm that out.data() does not change while a body of announced length is decoded. It should also confirm that decoding still works when no Content-Length is given or the body is small.